The user-defaults test that kills a writer mid-save forks the test process and keeps running test code in the child. That child is a copy of a process that may have other threads running. If one of them held a lock at the fork, such as the allocator's, the child can hang or misbehave, which makes the test flaky. Other kill tests are moving away from bare forks for the same reason. I want this test's writer to run as a clean, separately started process, with the same guarantee still checked: a kill at any instant leaves the old or the new preferences file, never a torn one.

Today KillDuringWritesLeavesAWholeFile pipes, calls ::fork, and in the child keeps using the parent's `d` suite object and a local `payloadFor` lambda. The child loops for ever setting "counter" and "payload" and calling synchronize. It writes a byte to the pipe after write 1 and after write 3 + 2 * round. The parent reads those bytes, kills the child, and checks the file. The trouble is the fork: the child inherits a snapshot of a possibly multithreaded test binary. The instance-ID test's old comment said plainly that such a child "may never get going". The rest of the suite is switching to the shared child-process support, so this test should follow.

With that support, the child body becomes a registered free function, `writeDefaultsUntilKilled`, taking the pipe's write end and a vector of string arguments. It is started by name through `testsupport::startChild`. The child is a fresh process and can no longer borrow the parent's state. So I pass the sandbox root as args[0] and have the child call `ns::Sandbox::configure` itself. It opens its own `UserDefaults::initWithSuiteName("killed")` and exits with status 2 if either step fails. The round travels as args[1] and is parsed with std::stoi. The signalling rule stays exactly as it is: after write 1 and after write 3 + round * 2. `payloadFor` has to move out of the test into a namespace-level function, because both the child and the parent's later checks need the same payload formula.

I could have kept fork and tried to quiesce threads first, but that is fragile and goes against what the other tests are doing. A registry keyed by a string name, here "UserDefaultsTest.writeDefaultsUntilKilled", also keeps the child's code next to the test that owns it. In the parent, `ASSERT_GE(child, 0)` becomes `ASSERT_GT(child, 0)`. A successful start should yield a real pid, never 0, since no branch now runs child code in the parent. The parent still calls `UserDefaults::flushAll()` before each round and still closes the write end after starting the child. I also fix the indentation of `protected:` in the fixture while I am here.

The test's assertions should stay as they are. For each of the five rounds, the first byte proves a whole file exists. The kill lands somewhere in later writes. The surviving file must then parse, with a counter and a payload that probably still have to agree through `payloadFor`. If the child fails to configure its sandbox, it exits before writing anything. The parent's read of the pipe then fails instead of hanging, which is the failure mode I want.